The routing configuration store and the local API key store each carry their own copy of the same bookkeeping: the value shown, the value the file holds, and the last error. Each also has its own undo-on-failed-save, its own handling of a save that waited for a busy folder, and its own error setter. These copies already differ in small ways and are easy to let drift further. The wanted outcome is one shared implementation of that state and its rules for both stores, so both behave alike. Their public behaviour, messages and change signals should stay as they are.

Today RouterConfigStore keeps m_config, m_saved and m_lastError side by side. It has private helpers undo, retried, setLastError and failure. commit takes the saver's outcome: on failure it calls undo, which puts m_saved back if the two values differ and appends "The changes not saved yet were undone." or "Nothing was changed.". Otherwise it publishes the new value, updates m_saved only when the outcome is saved, and sets the waiting note. reload sets m_saved and m_config itself, emitting configChanged only on a real change. LocalKeysStore repeats all of this over a vector of APIKeyRecord.

I'm moving that pair of values and the error into a class template, SavedState, parameterised on the value type. The two stores differ only in that type and in which signals they emit, so a template that takes the saver plus two callbacks (one for the value changing, one for the error changing) fits better than a base class. A base class would tangle with QObject and with each store's own signal names. The stores keep what is truly theirs: m_loaded, and for the router config m_loadProblem, moveAside, the lock handling, and the edit template. The accessors config(), keys() and lastError() now read from m_state.

Member order matters. The saver may report a retry while it runs, and that report goes to m_state.retried. So m_state is declared before m_saver and gets destroyed after it. Yet m_state is built with a reference to m_saver before m_saver itself is constructed. That is fine only as long as SavedState just stores the reference and never uses it in its constructor, and I need to keep it that way. The failed-load path becomes load({}) followed by failure(...). A successful load becomes load(value) followed by setLastError(nullopt). SavedState::load has to keep emitting only when the shown value really changes, as both stores do now.

Tests should cover both stores:
- A failed save rolls back to the saved value and gives the matching "undone" or "Nothing was changed" suffix.
- A waiting save publishes the value but leaves the saved copy alone.
- A later retry failure reverts to the saved value.
- A reload of an unreadable file clears the value and emits only if there was something to clear.
- lastErrorChanged fires only when the error text actually changes.